Some function parameters still use snake_case names (`per_degree`, `minute_factor`) or a Hungarian-style prefix (`nCursorId`). The rest of the code uses camelCase. These parameters should be renamed to match, so names read consistently across the codebase, with no change in behaviour.

`WholeMinutesValue` takes an angle as a whole count of scaled units. It splits the count with `/` and `%` by `per_degree` and, when the remainder is negative, lowers the degrees by one. It then adds the remainder times `minute_factor`. Its parameters are snake_case, which stands out against the camelCase used elsewhere. The comment above the function also names `per_degree`, so the comment has to change with the parameter or it will refer to a name that no longer exists. The same cleanup applies to the `nCursorId` parameter of the test button's `findCursor` override, which becomes `cursorId`.

This is a pure rename. The arithmetic, the sign handling of `%`, and the override signature's types all stay as they are. Only the parameter and the comment text change. I still need to check for leftover references to the old names, including in the comment. No new test is needed. The existing tests for the conversion and the cursor lookup should pass unchanged, which shows the behaviour is the same.